When a user creates a group without choosing a picture, the dialog falls back to the default Group.jpg, which is larger than 200 pixels wide. The upload should still send a 200×200 copy of that default picture, the same as for a chosen picture. The shipped Group.jpg file itself must stay untouched on disk.

The new-group dialog, GroupAdd, starts with PicturePath() pointing at the default Group.jpg, and that image is wider than 200 pixels. When the user saves without picking a picture, the upload probably sends that file as it is, at full size. A chosen picture presumably goes through a resize step first; the existing test checks that a temporary team__S_tmp__.png no longer exists afterwards. I want the default image to take that same resize path, so fileToUpload always decodes to 200×200. The resize must never overwrite Group.jpg in place. That rules out the shortcut of scaling whatever file PicturePath() names and writing the result back, because the bundled default would then change. The scaled image has to be a separate temporary copy.

The test should read Group.jpg's bytes before saving and confirm the image is wider than 200 pixels. It then sets the name "Team", queues a returnCode 0 reply, and clicks Save. It should check that the dialog is Accepted, that the fileToUpload part decodes to QSize(200, 200), and that Group.jpg's bytes are unchanged afterwards.